Several purchase test suites each carry their own copy of the setup that certifies the new user at the test service (name status, bank card, balance, but no pay password). The copies should be consolidated into shared test setup, so every suite prepares this state the same way.

In the PurchaseRoadTest case about missing pay passwords, the test reaches into the service via withApi and edits the new user's record by hand: it asserts the user exists, then sets nameStatus to "2", a bank entry, and balanceCents to 5000000. The same block exists in the in-flight purchase tests, and the trade-password tests already hold it as a fixture helper, certifyNewUserAtTheService. The transfer-step setup is duplicated the same way, as openTransfer in the trade-password tests and written inline in the in-flight tests. The copies can drift apart, for example if one suite changes the balance or the card and the others do not.

I am moving certifyNewUserAtTheService into the common fixture base that these suites probably share. I qualify kNewUserPhone as testsupport::TestService there. I am moving openTransfer into the same base as pushTransferStep. With that, this test becomes a single call to certifyNewUserAtTheService. Its ASSERT_TRUE still sits inside the lambda, so a missing user still fails the test. The test keeps its current meaning: both roads still end at one verification step.